The parameterized shape-case table for the justification tests carries two cases that seem not to earn their place. "warrant stated as an issue that is justified" expects exactly the verdict and both explanation texts of the case just before it. "a cycle with a way in" is probably meant to live elsewhere or no longer fits this table. I want the table trimmed so each remaining case pins down a distinct behaviour, without losing coverage.

The suite instantiates ShapeCase entries, each a StageBuilder setup, a target node, a verdict, a per-step trace string and a prose explanation. "warrant stated as an issue that is justified" connects a to c and justifies the warrant '(IF a, THEN c)' from g. It expects kJustified, the trace "from 'a' warrant '(IF a, THEN c)' holds reason + counts; " and the sentence about the warrant being stated and justified. Those are word for word what the case before it expects, so it adds a row without adding a distinct expectation. "a cycle with a way in" has a and b supporting each other, with g feeding a, and expects a to be justified because both steps count. That is cycle handling rather than a plain shape.

I am dropping both rows rather than rewording their expectations, since rewording would only hide the overlap. Before removing the cycle case, I still need to check that a cycle with an outside entry point, and a warrant justified through its own issue, are tested somewhere else in the project, probably in a cycle-focused group. If they are not, I should add them there instead of losing them. The remaining cases, including "undercutter warrant fails" and "an exception justified only through the step it blocks", stay as they are.